The main window tests look up their widgets in several different ways. Some files call `findChild` directly with a spelled-out name string. Others use the shared fixture's lookup helpers. Small helpers such as filling one length input are copied into more than one test class. When a widget name is misspelled or renamed, a raw lookup returns null and the test crashes instead of failing with a clear message. I want every test to find widgets in one common way and to share the input-filling helper. The tests should check exactly what they check today.

In the accuracy window test, widgets are found in two ways. The `type` helper calls `form_->findChild<QWidget*>(QString::fromLatin1(input))`, and that search also reaches into the accuracy window, because the window lives under the form. The test bodies call `window->findChild<...>(QStringLiteral(...))` for the tape class box, the handling and official area edits, and the close and help buttons. One test does a form-wide lookup of "tapeClassBox". If any of these names drifts from the widget, the result is a null pointer that is dereferenced at once. That gives a crash with no hint of which name was wrong. Other test files already use the fixture's `child<T>` and the free `ChildOf<T>`, which probably report a missing child by name. So this file is simply the one that never moved over.

The accuracy test already builds on the main form fixture: it uses `form_` and includes main_form_fixture.h. So inside the form I can use `child<T>(name)`, which is `ChildOf<T>(*form_, name)`. For lookups that are meant to be limited to the window, I keep the window as the root and write `ChildOf<T>(*window, name)`. I include child_of.h directly because this file now calls `ChildOf` itself and should not count on the fixture pulling it in. I do not widen the window-scoped searches to the whole form. Scoping them to the window keeps each assertion tied to the window under test. It also leaves room for a same-named widget elsewhere. The `findChildren<AccuracyWindow*>()` count stays as it is, since that one is counting and not fetching.

There is one edge case in `type`. The name arrives as a `const char*`, and `child<QWidget>` takes one, so the Latin-1 conversion goes away. The lookup still starts at the form and is recursive, so "checkTopLeftEdit" and "handlingEdit" inside the window are still found. The spin edit unwrapping to its line edit and the `qobject_cast` to `QLineEdit` stay the same. In the coarser tape test, the temporary `tapeClass` pointer only existed to call `setCurrentIndex(0)`, so chaining the call reads more plainly.

The same cleanup reaches neighbouring tests. The screen plan test and the printed plan test each carry an identical private `setInput` that sets a `NumericSpinEdit`'s line edit text. That belongs in `MainFormFixture` next to `setInputs`, and `setInputs` can then call it in a loop. Both private copies and their now unneeded numeric_spin_edit.h includes go away. The file commands test repeats the same one-liner, and it also has a hand-written loop over seven inputs that `setInputs(otherTexts)` replaces. That swap is probably safe only if `otherTexts` holds the seven texts, which needs a check. The sharp pictures test holds its own `unique_ptr<TMainForm>` and calls `ChildOf(*form_, ...)`. It can derive from `MainFormFixture` and use `child<T>` instead, provided its own init and cleanup still fit the fixture's `form_`. That also needs a look.

I prefer putting the helpers in the fixture over giving each test its own. The duplication is exactly what let the styles drift apart. The fixture already owns `form_` and the list of length input names, so it is the natural home.

Nothing should change in what is asserted. The checks to keep green are the existing ones: the four tape class items with "unbekannt" selected, the handling edit reading "0,01" or "0.01" depending on the locale, Escape hiding the window, the close button hiding it, and the help box being an information box. A wrong name in any of them should now fail with a readable message rather than crash.